The "download from mirror" menu entry can pick the main server itself and still fetch from the main service. "Incremental download" only confirms and does not refresh a class that already holds values. Both commands should reach the intended server and bring newer values.

Today the mirror entry is enabled whenever `serverList` is non-empty and the view is not offline, and names `serverList.front()` in the confirmation. That entry may be empty or may equal `m_settings.serverUrl`. The download itself goes through `DownloadSelected(ids)` with no server, so it probably always hits the main service. I want one helper that returns the first non-empty entry that differs from the main server, or an empty string when there is none. The menu enables the entry on that result and passes the same server to both the confirmation text and `DownloadSelected`. That means `PlanSelectedValues` needs a server parameter, with an empty string meaning the main service.

`ConfirmIncrementalValues` only returns a bool. The caller probably runs the ordinary download afterwards, which stops once the class already holds values. I am replacing it with a command that confirms with 59156 and then calls `download(true)`, so refresh is fixed in one testable place. Tests should cover the mirror choice (empty entries, the main server first in the list, no mirror at all), that a declined prompt means no download, and that class lists catch up with the service's newer version.